Warnings raised during a run are printed to the console at the moment they happen and are then gone. Nothing keeps track of them. Later code, such as the closing summary or the report, cannot list which warnings occurred. It should be possible to get every distinct warning of the run, each listed once and in the order it first appeared, and the list should be cleared whenever the closing notes are reset.

At present NivexWarning only writes the message to std::cout between blank lines. Unlike notes, which NivexOpomba collects in the opombe vector and NivexOpombe returns, warnings leave no trace after they are printed. The same warning can also fire many times in one run. My plan is a second file-level vector, opozorila, next to opombe. The const char* overload of NivexWarning adds the message to it only when std::find does not already find it there. The std::string overload forwards to that overload, so both routes record the message. A linear search is acceptable because a run has few warnings. Keeping first-seen order matters for the output, so I am using a vector and not a set. Printing stays exactly as it is, so repeated warnings still show on the console every time.

I clear the list inside NivexOpombeNova. The header comment says the list is emptied along with the notes, so callers that reset between runs get both cleared at once. I add a const-reference accessor, NivexOpozorila, and declare it in the header, and I need to include <algorithm> for std::find. A test should pin down these points. Two identical warnings are stored once. Different warnings keep their order. The std::string overload is recorded too. NivexOpombeNova empties the list. Which callers will read the list is something I still need to check.